Zoom in the editor window can only be changed through the zoom list in the toolbar, by picking an entry or typing a value. There is no keyboard shortcut and no mouse-wheel zoom, so stepping the zoom up or down is slow. I want a "Vaade" menu between "Redigeeri" and "Aken" with zoom in, zoom out and actual size. Zoom in uses the standard zoom-in shortcut and also Ctrl+=, because on many keyboards "+" needs Shift. Zoom out uses the standard zoom-out shortcut, and actual size uses Ctrl+0. Ctrl plus the wheel over the document should step through the same list entries. A plain wheel keeps scrolling.

Today AppDelegate builds the actions for Fail, Redigeeri and Aken and puts them into the menu bar in LooMenuu. Zoom is set only through the window controller's RakendaSuumiTekst, which the toolbar list drives. I will add three QActions held as QPointer members, with themed icons, and place them in a new "&Vaade" menu between Redigeeri and Aken. Each action calls into m_cWindowController, guarded by a null check, because a window may not exist yet. "Tegelik suurus" can reuse RakendaSuumiTekst with "100%" instead of adding a separate path. Zoom in gets both QKeySequence::ZoomIn and Ctrl+Equal.

For stepping, the window controller needs a SuumiSamm(direction) that moves to the nearest list entry strictly above or below the current zoom. It does nothing when no such entry exists. Finding the nearest entry, rather than stepping an index, handles zoom values between entries and typed values outside the list's range. The menu actions and the wheel code both call this one method, so they cannot drift apart. In the view controller, Ctrl+wheel on the text box or the viewport is handled by an event filter. It adds up angleDelta in 120-unit notches, so touchpad micro-deltas do not each cause a step. The running total resets when the direction flips. Without Ctrl, the event passes through and scrolls as before.

Tests must pin these down. The menu titles are now Fail, Redigeeri, Vaade, Aken. Ctrl+Plus from 100 goes to 140, and from 250 goes to the next entry, 300. Each end of the list is a fixed point. Values outside the list snap to the nearest end. Ctrl+= behaves like Ctrl+Plus, and Ctrl+0 gives 100. One wheel notch steps once, two notches step twice, and half a notch does nothing. A plain wheel leaves the zoom at 100 and moves the vertical scrollbar.